The main window is being broken up into separate screen objects, but the settings-persistence tests still reach straight into the window's public control pointers and call screen handlers such as the special-command run and the test-type index accessors directly on the window. Once those members move to the screens, the tests no longer compile. I want the tests to keep checking exactly the same saved and restored values, lengths and enabled states, without depending on which object owns each control, so the refactor can go ahead and these checks stay in place afterwards.

Right now every test here builds a TFormMain and talks to it through public fields: w.EditSpecialCommand, w.ComboBoxModel, w.CheckListBoxDiagnosticTests, w.PanelTestSettings, w.TimerTesting and so on. It also calls w.SpeedButtonRunSpecialCommandClick(), w.setTestTypeIndex() and w.testTypeIndex() as if they were window methods. The window header is losing its per-screen blocks of control pointers, starting with the main menu panel and its buttons, and the handlers and state behind them move into screen classes reached through accessors on the window. Every one of those references in this file breaks.

I could make the tests go through the new screen accessors for each widget, for example asking the test-settings screen for its checklist. That ties each assertion to the current split, and the split is still moving; the next screen to be carved out would break the tests again. The widgets keep their object names, and they stay in the window's child tree whatever object holds the pointer. So I look them up by object name and type from the window with a small shared helper that the other test files use as well. The lookup does not care who owns the control, and the expected type, QComboBox, QLineEdit, QCheckBox, QListWidget, QToolButton, QFrame or QTimer, stays visible at each call.

I use the lookup for every control, even for the few that still sit as public members on the window, such as SpeedButtonReportView, so the file reads one way and does not need editing again when those move. Behaviour that is not a widget goes through the screens: the special-command click goes to the about screen, and the test-type index is set and read through the test-settings screen. SidePanelOpen() and CMUInfoClick() stay on the window, and so does close().

There are a few edge cases. The lookup only works if each name is unique in the tree and the object is really parented under the window. TimerTesting is a QTimer, not a widget, so it has to be a QObject child with its object name set. I need to check that the screens keep it that way. PanelTestSettings must still resolve to a QFrame, or the isEnabledTo checks get a null argument. The helper should fail loudly on a missing or mistyped name rather than hand back a null pointer, and I still need to look at how it handles that. The repeated lookups inside loops, such as the 22 diagnostic items or the keystroke loops on EditNotes1, cost a little but are fine in a test.

The two other test files that use the same members need the same treatment. They show the same pattern with EditSerialNumber, ComboBoxAgency and Delete2Click moving to the CMU info screen, plus the startup state checks. The includes gain the helper's header and the headers for the screens whose methods I call.

What the tests pin down must not change. The round trip still expects the model combo to hold 3 items showing "CMU-212" and Zeta as the selected manufacturer. Diagnostic items 3 and 21 stay checked, the report view button shows "Terse" and is disabled, and the serial number is not kept. On the length limits, typing into the notes stops at 70 and then 59 characters, the second notes field stops at 50, and the agency text stops at 32. A close during a run must still write nothing, and damaged settings must still produce "Can't read user settings". If all of these pass unchanged, the refactor has kept behaviour.